When a print job's drain times out, the bytes still queued for the printer get thrown away, including on the first wait before the cut. Pages come out truncated, or are printed twice on retry. A slow drain should not lose or repeat a page. Dropping queued output should happen only when a failed attempt is being abandoned.

Right now `PosixSerialTransport::flush` polls until the queue empties. When it runs past `timeoutMs` it logs a warning, calls `tcflush(handle, TCOFLUSH)` and returns false. So any timeout discards whatever the link hasn't taken yet. In `printLinesAndCut` the first flush sits between the feed and the cut. On a slow Bluetooth link that flush can time out, which deletes the tail of the page and then aborts the job. Then the retry prints the page again. I'm taking the discard out of `flush`. A timed-out flush will just report false and leave the queue alone. Dropping the bytes becomes a separate `discardOutput()`, and the caller decides.

The print job will discard only after a failed attempt whose cut was never written, and it does this before `close()` so the close doesn't wait on stale bytes. If the cut was written, the job closes and reports "may still be printing" instead of retrying. `discardOutput` reads `fd` once and skips the call when it is -1. Tests should pin down two things: a timed-out flush still leaves bytes queued, and `discardOutput` empties them and is harmless when closed.